When a display name asks for a screen number too large for an int, like ":0.999999999999" or ":0.4294967296", the dock window misbehaves. The error names libxcb's wrapped number instead of the one written, or the window quietly opens on screen 0. Such names should fail with "screen N does not exist on display '…'", with N exactly as typed.

Today open_dock_window takes the screen_index that libxcb parsed from the display name and looks it up with screen_number on the setup. libxcb stores that index as an int. A huge number therefore wraps: 999999999999 becomes -727379969, so the message names the wrong screen. 4294967296 wraps to 0, screen 0 exists, and the window opens where the user never asked for it. A range check on screen_index can't catch the second case, because 0 is valid.

So I want to detect the wrap from the text the user gave. When shown_display is set and its screen part does not match screen_index, I treat the screen as missing. The error still goes through connection_error_text with XCB_CONN_CLOSED_INVALID_SCREEN. That text also needs a look so it prints the screen digits as written, not the int. The test should loop over "3", "999999999999" and "4294967296" and require that each one fails with the exact written number in the message.